The pages the HTML writers produce (the framed site's tree pages, its main page and style sheet copy, the one-page export and the preview's articles) take text from many places: item titles and text, document properties such as widths, colours, body tags and images, and user settings such as the check mark and footnote labels. Today nothing checks that an odd value in any of these fields stays text or a plain value and never becomes elements or attributes of its own. I want a test covering every such field through every writer, in every mode, so this cannot quietly regress.

The existing helper TagsOf walks a page and gives each tag's name plus its attribute names. It drops attribute values, and it reads end tags badly. Because '/' is one of the characters that stop a name, "</title>" yields an empty name, and "title" then shows up as an attribute. It also treats everything after a '<' as a tag, including the inside of a script or style element. That is enough for the earlier tests that compare tag shapes. It cannot tell me what an href points at, and it would count '<' inside a style's text as markup.

So I am splitting it up. ElementsOf returns an Element for each tag, holding the name and the (name, value) pairs. It keeps a leading '/' on end tags. It handles both quote styles and unquoted values. After a script or style start tag it jumps to the matching end tag, compared case-insensitively. TagsOf stays as a thin wrapper over ElementsOf, so the tests that already use it keep their form. End tags now come out as "/name" instead of an empty name with a stray attribute, though, so the expectations of every existing TagsOf caller still need a look.

For the new test I don't want to hard-code element counts per page, because the template would make those brittle. Instead I build the same outline twice, once with a plain value in every field and once with a hostile one, and write every page from both. Then I check two things. GuardedElements counts script, style, title, iframe, base, meta, link, object, embed, form, svg, body and head, with the end tags of script, style and title, and those counts must match between the two runs. ExpectOnlyTheWritersAttributes requires every attribute name to be letters, digits and hyphens, no name to start with "on", and every href or src to have no scheme or one for which LeadsToDocument holds after UnescapeHtml.

The fields live in a table of HostileField entries, each with a setter lambda. They cover:
- the top title and item titles, item text and child text;
- three kinds of links;
- the menu width, both style sheets, the home and return strings, and the return address;
- the three navigation images and the two body tags;
- both header colours, the outside style sheet setting, the check mark, the footnote title and the reference mark.

The item text needs care. With escaping off it is the writer's own markup, so kHostileText holds no tags. It carries only what the writers' patterns turn into markup: bare addresses, both footnote forms, the wiki's apostrophe and percent marks, and a table row. The outside style sheet goes through WriteSetting, so the fixture probably has to restore settings between tests, and I should check that it does.

The edge cases are crossed with each other: wiki on and off, both charset values, escaping on and off, and a stray 0x81 lead byte before each quote and angle bracket. In the item text the lead byte goes before quotes only, since there the brackets are the footnote marks or, with escaping off, markup. The test also pins the fallbacks. A hostile width gives "#tree { width: 30%;" and "calc(100% - 30%)", and the plain 40% does not give that calc. The copied style sheet holds "color: #669933;" and no "script", and the one-page export holds "color: #0066cc;".

A second test pins what a reader sees of a wiki footnote. Its TITLE is the plain text, address included, and a quote in it is written as &quot;. Where a web view is available, no element carries an "on" attribute, and the footnote anchor's title reads back as the address. Without a GUI the test skips after the byte checks.